When a send's answer arrives on the network thread, its listener is told only after the network thread itself waits for the store to commit the send result. That wait stalls reading, so every other packet queues up behind a disk commit. Answers must stop blocking the network thread. The guarantee must still hold that a send reported as sent never reads as failed after a crash.

Today CMessageCommand::OnResult queues the send result and gets a ticket. It then builds a tell lambda that calls store->AwaitResults(ticket) before telling the listener. It hands that lambda to CLmSocket::AfterThisRead, so all the answers of one read wait for one commit together at the end of the read. That shares the commit, but the network thread still blocks on it, so reads stall for as long as the disk takes. I want the store's writer to make that commit and the teller thread to call the listener. The network thread should just move on.

So on the network thread, which CLmSocket::HandlingARead detects, a nonzero ticket goes to store->AfterResults with a lambda that only tells the listener. On any other thread I keep the blocking AwaitResults and then tell. A zero ticket (no message id) tells at once. The deferred-task machinery in the socket goes away with this. A test should show that the listener still hears only after the result is committed, that tellings keep ticket order, and that the network thread does not block during the commit.